The online server today starts only the leaderboard and chat ports. Copies of the game that connect to ask for the newest version, or to download the patch file, get no answer. So live update does not work against this server. The server should also answer on the version port and on the patch port, the same way it already does for board and chat. Chat should then name a player who gave their name in the version handshake. Startup should fail plainly when the patch cannot be read. The log should show the patch size, with a warning when copies of the game would refuse a patch that large.

At present OnlineServer::Start only checks that options_.Patch is a regular file, then opens the score board and creates a BoardService and a ChatService. Services() walks only those two pointers when starting, stopping and counting. Nothing ever reads the patch, and nothing announces options_.Version, even though the version is logged at startup. A copy of the game doing its live-update handshake has nowhere to connect. That missing pair of services is the whole gap.

I want two more services built in the same style as the existing ones. A VersionService takes its name, ports_.version, options_.Listen and its own limits, plus options_.Version. It also gets directory_, probably so the name from the REJECT/ACCEPT handshake can be recorded for chat. A TransferService on ports_.transfer is given the patch to serve. I add both to the initializer list in Services(). The loops that start, stop and delete services then cover them with no further change. I also have to reset both pointers to nullptr in Stop(). The header needs forward declarations, the two pointer members, and Version() and Transfer() accessors for the tests.

For the patch, I replace the is_regular_file check with an actual open through online::transfer::OpenFileSource. An unreadable file then fails at startup rather than on the first download, and code.message() explains why. The result is handed to the transfer service, so the file is opened once and its Size() can be logged. I also want a warning, not a failure, when that size exceeds online::liveupdate::kMaxPatchSize. The operator may still be testing, but should know that copies of the game refuse such a patch. That means including LiveUpdateRules.h.

Each port gets its own ClientLimits, with the reasoning written beside them as for board and chat. A version client answers once per connection, so VersionLimits is small: {4 * 1024, 512}, 64, 4 * 1024. A receiver sends "FILE?" and then one "N!" per block, and each block it is sent pays for its "N!", so the outgoing queue should hold a few blocks. So TransferLimits is {4 * 1024, 1024}, 16, 16 * 1024. The per-block accounting itself belongs inside TransferService, and I still need to check that it matches these numbers.

Tests should pin down several things. A client connecting to the version port immediately receives "VERSION:N", gets nothing more after replying, and stays connected. Both REJECT and ACCEPT are logged with the player's name and version. A name sent in the handshake appears in the chat LIST for a player who never spoke. On the patch port, downloads of sizes 0, 1023, 1024, 2048 and 2500 bytes must arrive byte for byte when read block by block. Those sizes cover the empty file and exact multiples of the block size, and the content should include the protocol's own keywords such as "F:" and "N!". A start with a missing patch should fail with the new message.